Opening a JPEG whose header claims an enormous size, such as 30000 by 30000 pixels, makes the loader reserve memory for the whole picture before decoding a single row. A file of a few bytes can exhaust memory or fail with a vague "cannot read as JPEG" error. JPEGs above the picture pixel limit that other formats already use should be refused as soon as the header gives their size, with the "too large" message naming width and height. The control's current picture must stay as it was. Pictures within the limit must load as before.

Today `Decode` reads the header, starts decompression and then mallocs `width * components * height` bytes for the whole picture. It reads every scanline into that buffer and hands it back in a `Decoded` struct. `LoadJpeg` then builds a `QImage` of the same size and converts RGB, grey or CMYK into it, so two full copies exist at once. Nothing compares the declared size with any limit. The size comes straight from a few header bytes, so a tiny file can ask for gigabytes. When the malloc fails, the only result is a generic "out of memory" inside the "cannot read as JPEG" message.

The check has to run right after `jpeg_read_header` and before any allocation. The generic loader is getting shared `PictureSizeAllowed` and `PictureTooLarge` helpers, and the JPEG path should use the same rule and the same message. A second constraint is the reason `Decode` keeps only plain data on its stack: libjpeg errors leave it by longjmp, which skips C++ destructors. I can't construct the `QImage` or throw from inside `Decode`. So I give `Decode` a small `Sink` of plain function pointers. `prepare` receives the header's width and height and may refuse, and `row` receives each decoded row. The `Target` holding the `QImage`, the size and a `tooLarge` flag lives in `LoadJpeg`'s frame, above the setjmp, so a longjmp never skips its destructor.

This also removes the double copy. `Decode` now mallocs one row of samples only, and `PutRow` converts each row straight into the image's scanline using the same CMYK, RGB and grey rules as before. That row buffer is the one thing the error path must free. The pointer is changed between setjmp and a possible longjmp, so I declare it `volatile` to keep its value reliable after the jump.

`PrepareImage` records the size and sets `tooLarge` when the size is not allowed. If the `QImage` comes out null, it fills "out of memory" instead. `LoadJpeg` tests `tooLarge` before `ok`, so the refusal throws `PictureTooLarge` with the declared dimensions and not the libjpeg wording. In that case `message` was never filled, but it is never read either. `PictureSizeAllowed` also rejects zero or negative sizes, which would then be reported as too large. libjpeg probably rejects zero dimensions in the header already, but I want to check that. After `jpeg_start_decompress` I check that the output size equals the image size. The image was sized from `image_width` and `image_height`, and `PutRow` relies on `image.width()`. With default scaling they should match, but a mismatch would mean writing past the scanline. I also need the `<string>` include for the thrown messages, and `image_internal.h` must declare the two shared helpers; that needs a look.

A truncated file whose header declares a size within the limit still decodes. libjpeg probably pads the missing data and only emits a warning, which stays quiet. The rows it fills come out grey rather than failing. This is acceptable and probably what the new test expects.

The tests should patch a fixture's start-of-frame to 30000 by 30000. The load must throw an error containing "大きすぎて", and the control's existing 40-pixel-wide picture must remain. The same goes for a BMP with a patched header, which covers the `QImageReader` path. A declared 4000 by 30 picture, within the limit, must still load with width 4000. The existing test that a damaged JPEG raises and keeps the previous picture must keep passing through the new error path.